Double-clicking an entry in either playlist view starts playback no matter which mouse button is used, so a right or middle double-click plays a song by accident. Only a left-button double-click should play an entry, in both the list view and the song tree view.

Right now the constructor wires QListView::doubleClicked on 列表框1 straight to playEntry, and QTreeView::doubleClicked on 超级列表框1 to songListDoubleClicked. Qt emits doubleClicked for a double-click with any mouse button, so a right or middle double-click starts playback. The existing comment says only the user's double-click plays, but it says nothing about which button, and that gap is the bug.

I could check QApplication::mouseButtons() inside playEntry and songListDoubleClicked. But by the time the slot runs the button state is probably unreliable, and both slots would need the same guard. A filter on each view that drops non-left double-clicks before Qt turns them into doubleClicked fixes both views in one place and leaves the slots alone. I'll put it in a small shared helper, acceptOnlyLeftDoubleClicks in a new header, and call it for both views before the connects. A test should pin down that a left double-click on either view still emits doubleClicked and triggers playback. It should also pin down that right and middle double-clicks do not, and that plain single clicks and selection still behave normally.